The RDF file struct reports its format as a bare string such as "trig" and takes its data mode as a string such as "S-P-O". A typo in either compiles and then misbehaves silently. Format and data mode should be checked by the compiler, and the TriG/N-Quads test should use the checked values.

Today TRdfFileStruct::Format is compared against literals like "trig", "ntriples", "xml" and "jsonld", and SetDataMode takes "S-P-O" or "Relational". The source view already uses named constants, kModeSPO and kModeRelational, while tests and benchmarks pass raw text. I am replacing both with scoped enums, TRdfFormat and TRdfDataMode. Extending the string constants would still let a misspelled literal through. With enums, any leftover string call fails to compile, so I do not have to rely on a search to find every caller.

In this TriG test the format check becomes TRdfFormat::TriG and the mode becomes TRdfDataMode::SPO. The expected column list, with graph_name last, and the WriteNQuads comparison do not change. The N-Triples, N-Quads, XML and file-struct tests, the two benchmarks, and the JSON-LD preview-limit check in TRdfSourceView all need the same change. The tests should keep pinning down the detected format per extension, including that .txt is read as RDF/XML, and the columns each mode produces.